The sound player's comments say only half of why its audio sink is closed between sounds instead of suspended, and not which thread the player lives on. Someone tidying it could switch to suspend and resume and bring back stuck sound.

WaveSoundPlayer::Play pushes data into the sink rather than letting Qt pull it, because Qt's pulled PulseAudio stream stalls before it starts when its buffer is this small. Between sounds the sink is closed rather than suspended. The comment above Play gives one reason for closing: a closed sink leaves no stream for the audio client to wake for while the game is quiet. It leaves out the more important one. A late callback can turn Qt's suspended PulseAudio stream back to idle while the stream stays paused, and the next sound then would not play. Without that written down, suspend and resume looks like an obvious simplification.

The behaviour is already right, so I am only rewriting that comment to name the late-callback hazard first and keep the idle-wakeup point after it. In the class comment in the header I am adding that the player lives on the user-interface thread, after the application object, so callers know where it may be built and used. Nothing in the logic changes. If there are tests, the useful thing to pin down is that the sink is open only while the voice has something left and is closed once it drains, so a later switch to suspending would be caught.